The load benchmark tool can only write its fixed set of height-field models: about 10 thousand, 100 thousand and 1 million triangles, in all four encodings, into a directory. Tests and soak runs sometimes need one large model, of a chosen size and in a single encoding, at a path of their choosing. Today they have to write the whole set and pick a file out of it, or build the mesh some other way. I want the tool to write just one height field, given an output file, a side length in vertices and an encoding name. Bad arguments should be reported clearly.

Today `Write` loops over `kModels`, builds `HeightField(model.side)` for each one, then loops over `kEncodings`. For every pair it serializes with `WriteXFile(mesh, encoding, 4, bytes)`, saves with `WriteFileBytes` into `DIR/heightfield_<name>_<encoding>.x`, and prints "cannot write" on failure. `main` accepts exactly three arguments, so no mode can take a size and an encoding. The need is a second form of `write` with a file, a side and an encoding. The usage text becomes "write FILE SIDE ENCODING".

Both forms should serialize and save the same way. So I pull the body of the inner loop out into a `WriteModel(mesh, encoding, path)` helper, which keeps the same error message. `Write` keeps its loop and return codes. The new `WriteOne` calls the same helper. I could have the single form take a model name from `kModels`, but that would only reach the three fixed sizes, and the point is arbitrary sizes. In `main` I check for `argc == 5` and `argv[1] == "write"` before the existing `argc != 3` check. That leaves the three-argument `write DIR` form untouched. Five-argument calls with any other mode still fall through to the usage message.

For the side I use `strtoul` with an end pointer, which needs `<cstdlib>`. I reject trailing characters and anything outside 2 to 4096. A side of 1 has no quads at all. The upper bound keeps a typo from asking for an enormous mesh. `HeightField` takes a `uint32_t`, so I cast after the range check. One limit is that `strtoul` wraps a leading minus sign instead of rejecting it, so a negative side is refused only when the wrapped value falls outside 2 to 4096. `"-0"` parses to 0 and is refused by the lower bound. An empty string leaves `end` at the start, where `*end` is the terminator, and then fails the lower bound as 0. The encoding name is matched exactly against `XEncodingName` for each entry in `kEncodings`, so it accepts the same spellings that appear in the generated file names. Argument errors return 2, like the usage error. A write failure returns 1, like the directory form.

Tests should pin down the following. `write FILE 2 text` produces a loadable file with 2×2 vertices. Each encoding name round-trips through `load`. A side of 1, a side of 4097, "12x", and an unknown encoding all exit with 2 and the matching message. An unwritable path exits with 1 and the "cannot write" message. `write DIR` still produces the same set of file names as before.